In the line memo, a triple click selects the clicked line, but holding the button after the third click and dragging falls back to Qt's behaviour: it extends by whole paragraphs, and a paragraph here holds many lines. Dragging should extend the selection by whole lines, up or down, like other editors.

Right now mousePressEvent handles the triple click itself. It takes a cursor at the click point, lets QPlainTextEdit process the press, then selects from StartOfLine to EndOfLine plus the break, and restores the scroll position. Nothing overrides mouse moves, though. So Qt still believes it is in a paragraph-selection drag, and a held drag grows the selection across paragraphs. I'll add mouseMoveEvent and mouseReleaseEvent overrides. The press records the selected line's start and end and sets a flag. While that flag is set and the left button is held, the move handler computes the line under the mouse. Moving up anchors at the first line's end and extends to the new line's start. Otherwise it anchors at the first line's start and extends to the new line's end. Release clears the flag.

The line-bounds computation should be shared by press and move, so I'll factor it into one helper. I need to keep the edge case where the last line has no break: there the cursor is already atEnd and takes no extra character. The test should triple-click line 3 and drag down to line 6, then up to line 1. It should check the exact selected text each time, and check that release keeps the selection.